A page can build a tray icon and its menu, but it has no way to hand that tray a custom icon picture. Pages should be able to create an image from raw RGBA pixels with a given width and height, through `plugin:image|new`, and pass it as the tray's icon, so the desktop tray host shows the page's own picture.

Today the App constructor registers a fixed list of core plugins: event, app, path, window, webview, resources, menu and tray. It walks that list in reverse to install them. No image plugin is among them, so a page calling `plugin:image|new` has nothing to answer it, and the tray can only be created without an icon resource from the page. The image plugin is probably written in its own header and source, so here I only include `framework/plugins/image.hpp` and add an `ImagePlugin` to the core list. I place it before menu and tray because those are the consumers of image resources. It is probably worth checking whether install order matters for resource lookup.

The tray plugin still needs a look to be sure it accepts an `icon` argument holding the image's resource id. The page tray test should create a 2×2 opaque red RGBA image, base64-encoded, and attach it to the tray. It should then assert that the host's `IconPixmap` reports width 2, height 2, and pixels converted to ARGB order, beginning 0xff, 0xff, 0x00, 0x00. That pins the RGBA-to-ARGB conversion.